Today a thread's database context is set to create a missing database file on first use. So if the database file is deleted while the site runs, the next operation quietly makes an empty database and writes go there, and data silently disappears. A connection that opened the file before it was removed or replaced keeps writing into the unlinked file, and those writes are lost. What I want: a missing database file is an error (XB_ERR_OPEN, with a message saying the file is missing). The only thing that makes the file is creating tables. A connection whose file has gone fails from then on.

Right now each new per-thread context is configured in CurrentDatabaseContext with CreateDatabase set to 1. ConnectionFor then opens SQLite with SQLITE_OPEN_CREATE, so a removed file is recreated empty on first use. Once a connection is cached in ctx->connections, it is matched only by path string and reused. Nothing checks that the file on disk is still the one it opened. SQLite keeps its file descriptor, so writes land in an unlinked inode, or in the old file after a rename replaces it. Both cases lose data without any error.

The fix I'm planning has three parts. First, the data tier's default becomes CreateDatabase 0. GenericDatabase::Create turns it on only around the CreateTable call, because that is the site-start step that legitimately makes the file. Second, ConnectionFor stats the file. If the file is absent and creation is off, it fails with XB_ERR_OPEN and "database file <path> is missing" before SQLite is opened. For a new connection it records st_dev/st_ino after opening. Third, for a cached connection it compares the current stat against those values. On a mismatch or a missing file, it marks the connection gone permanently, and SyncTransaction refuses a gone connection with the same message. I considered just dropping SQLITE_OPEN_CREATE and relying on SQLite's open error. That covers only the new-connection case and gives a vaguer message. It does nothing for connections that are already cached, which are the real danger, since every thread probably keeps one. Reopening a stale connection transparently is also wrong, because it would hide the removal, and any open transaction would be split across two files.

Some edge cases. A replaced file exists but has a different inode, so it must still count as gone and must not be deleted. A Table opened before the change has to fail on Append too, so the check has to sit on the path every operation takes, not only in OpenTable. The gone flag must stick, so a later recreation by Create on another thread doesn't resurrect the old handle. Create itself uses a fresh context on a new thread in the test, so its connection is new. I should check whether Create on an existing context with a gone connection behaves sensibly; it probably will fail, which is acceptable.

Other pieces change too. ReportDbfError should log "Database not available: " plus the kit's LastMessage when the code is XB_ERR_OPEN, so the trace says why. The option's header comment has to describe the new semantics, and the comment in CurrentDatabaseContext too.

For tests, at the engine level: with creation off, OpenTable on a missing file returns null with XB_ERR_OPEN and "is missing", and the file stays absent. Then there are two cases, removed and replaced under an already-open connection. In each, reopening fails, appending through the old Table returns XB_ERR_OPEN, and the file exists afterward only in the replaced case. At the table level: after removal, both the existing thread and a new thread get -1. ReportedDbfErrors rises by two, the reason appears twice in the trace, and no file appears. Only Create on a new thread brings inserts back.